A search's answer should not have to wait for its database snapshot to end first. The session's next search, however, must still see every fueling committed before it. It must never read an old snapshot, even when ending the previous one fails, for example after a time-out cancel.

Today `TListPage::run` ends the snapshot itself with a local guard whose destructor calls `dm.close()`. So the commit sits between the statements and the answer. `close()` only tries a commit and swallows any failure. A commit that a cancel reached can probably leave `IBTransaction1` active, and the session's next search would then read the old snapshot. I want `run` to only run the statements. `SearchJob::run` will answer first, through a new `answerWith`, and call `dm.close()` after that.

Closing after the answer means the session's one search at a time no longer covers the close. `endSearch` has already happened, so the next search could touch the connection while the commit still runs. I add a mutex in `TDataModule1`, held through `reserve()` from the first statement to the end of the snapshot, and the next search waits on it. Keeping the close inside `run` would avoid the mutex, but the answer would keep paying for the commit. `close()` also has to change: after a failed commit it rolls back, and if the rollback fails it disconnects, so the next search connects again. The comments in both headers need updating. A test should run several searches in one session, each right after committing a fueling (some with `compactSummaries` in between), and check each search's count and litres.